In the Night panel, typing a value larger than a float can hold (1e308 for Multiplier, or -1e300 for Cutoff) and pressing OK should keep the value at the nearest value a float can hold. The saved block must not contain "inf". Loading that block again should give back the same saved values, not the defaults.

I am making the Night panel hold doubles typed into its float settings to the float range. That way a huge Multiplier or Cutoff is stored as a finite value. It then round-trips through save and load and does not come back as the defaults. My guess is that the panel narrows the double straight to float today, which gives infinity. "inf" then shows in the saved text, and the load probably rejects it and falls back to the defaults, but I still need to check that against the load code. The other files point to shared helpers, toFloatRange and heldToRange. Their tests show 1e308 going to FLT_MAX, -1e308 to -FLT_MAX, and a tiny positive value to FLT_MIN. I'll use those rather than a local clamp, so the Glass panel's sample words follow the same rule.

The test opens the panel on instanceWithMultiplierEnvelope, sets both fields and presses OK. It checks that the first saved line has no "inf" in it. It then loads those lines into a fresh instance and expects the same lines back. It also expects them to differ from a default instance's save, which proves the values were really kept.